When the player is given a lone "-" as its argument, it is not treated as a clear case. The player cannot play standard input, so it should say so plainly on the terminal. The message should name what can be played instead and point to --help, in the same style as the other argument errors.

The argument check in the player already sends fixed one-line messages to the terminal, each starting with the program name. A path that does not exist gets "no such folder or file", and an unknown option such as --full-screen gets "unknown option … (see --help)". A bare "-" is the usual Unix way to mean standard input. I am not sure how the current parsing treats it. Probably it ends up as a missing path or an unknown option, and either message would mislead someone expecting stdin to work. I want a dedicated branch for exactly "-" that runs before both of those checks. It should print "- (standard input) cannot be played: name a disc folder, a package folder or a file (see --help)".

The parsing code needs that branch. I still need to check that it exits non-zero, as the other error cases probably do. The test goes into the existing table in AFolderThatDoesNotExistIsNamedOnTheTerminal and runs without a display. It should pin the exact terminal text, trailing newline included. That way the message wording and its order relative to the unknown-option handling cannot drift without the test failing.